The panels' "Set Time" and "Get Time" items currently go through a separate board-clock request object, which the script side has to supply. Without it, the items do nothing. Setting the board time should instead use the PC clock directly from the panel session. Tests must be able to supply a fixed clock, so that "Set Time" gives a predictable result.

Right now this class owns a `BoardTimeRequests` through `boardTime_` and hands it out through `BoardTime()`. `WindowContext` carries two hooks, `setBoardTime` and `getBoardTime`. Its comment says the script side provides them and that the items do nothing when they are empty. So the time items depend on a second object being wired up, and tests reach in through `BoardTime()`. The only thing "Set Time" really needs from outside is the current PC time. I plan to replace both hooks with one `clock` function returning a `QDateTime`. When it is empty, the system's clock is used. That means `WindowContext` needs `<QDateTime>`.

Here I drop the forward declaration, the member and the accessor. I add `SetClock` so tests can inject their own clock into `context_`. Because it dereferences `context_`, it must not be called before `context_` is created; that still needs a look. Other places that construct `BoardTimeRequests` or call `BoardTime()` probably need updating too, and "Get Time" now has to be driven from the panel side. A test should set a fixed clock and check that "Set Time" sends exactly that time. Another check should confirm that an empty clock falls back to the system time.